The main window's slots and controls still carry meaningless designer names such as AdvGlowButton16Click, bnPopupScratchClick, Timer3 and SpeedButton12. Readers and tests cannot tell what these do. Give them names that say what each one does, and keep the behaviour the same.

Today TMainForm wires its toolbar through a table of object names and member pointers. Entries like AdvGlowButton3, AdvGlowButton23, AdvGlowButton16 and SpeedButton12 say nothing about their purpose. AdvGlowButton16Click opens the article templates window, bnPopupScratchClick opens the floating scratch pad, and Timer3 drives the word count refresh. I will rename the slots after what they do, using an on…Clicked form: onUseArticleTemplateClicked, onPopupScratchClicked, onFindClicked, onWordWrapOffClicked. The timer and its handler become wordCountTimer and onWordCountTimer. The toolbar object names change to match, such as findButton and useTemplateButton. I am leaving bnPopupScratch as it is, because the code looks that button up by name in ToolButton. The FormCreate comment also carries a stray "(M1)" tag, which I will reword.

This is a pure rename, so every caller has to move with it. That means the header declarations, the toolbar table, and the screenshot tour, which also renames slots on NotesPage and the templates page. It also means the PadNotes tests. I still need to check that nothing else looks up the renamed object names as strings, such as stylesheets or other lookups. The existing tests that drive the popup scratch pad should pass unchanged apart from the new names.